Rhino 3dm files as the modeller itself saves them store solids under the modeller's own class ids, not the library's, and curves and surfaces under older ids. The reader should load those solids as breps with their render meshes, the same as the rhino3dm package reads them. Then real modeller exports come through and are not dropped.

The reader maps each object's stored class id to a class name and a kind. A brep saved under the modeller's id needs the same mapping as one saved under the library's id. Otherwise it is not taken as a brep and its render meshes are never read. Curves and surfaces under older ids should likewise get the class names the package gives them. I'll resolve those ids in the class table and not special-case them in object reading. That keeps the archive layer's answer the same as the package's for every object in the fixture, and it covers version 2 text dots, which version 2 files store as the obsolete text-dot class.

Tests should pin down two things. At the archive level, each object in every version's appids fixture has the class name and kind the package reports, and each brep has the render-mesh vertex and face counts listed in appids.json. At the loader level, appids_4.3dm yields "#v=16, #i=8". The error text must start with the brep-without-render-mesh warning and then the unhandled ON_Brep message, so a brep that lacks a mesh is still reported.